The simulator can hold a fault back only by counting readings ("fault ... after N"). So a test cannot make the link hang up or go silent at a supply or temperature query, and failures at those queries go untested in the measuring paths and the drift test. The simulator should accept a fault aimed at a named command, such as "hangup on B after 1" or "silence 1 on ZU". It should start at that command's reply, after N earlier ones of the same command.

Today a queued fault waits only for readings, as the existing AFaultWaitsForItsReading test shows. I want an optional "on CMD" clause in the fault words. With it, the fault's countdown advances only when that exact command arrives: readings and other commands leave it alone. The command has to be matched by its full bytes and not its first one, because the temperature query "ZU" shares its lead byte with the sync "Z2", and the sync must not trigger or count. The parser must reject malformed words with a runtime_error: "on" with no command, "after" with no number, and two commands after "on". The faults status should show the pending count and the target, as "silence@1:B". After one supply query it reads "silence@0:B", and it reads "none" once the fault is spent. The supplies and temperatures counters should still count a query whose reply was swallowed.

The test pins all of this down. It checks the rejections first. Then, with the fault waiting for one B to pass, it checks that Version and a 72-byte measurement go through unchanged. The next B gets no reply within the 120 timeout, and the B after that answers again, leaving supplies at 3. For the ZU case it writes "Z2" and checks Version, then that ZU goes silent once, answers next, and temperatures reads 2. The path and drift tests probably rely on this form to hang up at their queries.